The rule that a layer's settings objects drive its internal scales, and never the reverse, is only implied by scattered code. Every place that syncs them copies the same pair of X and Y calls for one layer or for all. The sync should be one named step, and the public accessors should warn that direct edits to a scale are temporary.

Today ScaleX(i) and ScaleY(i) hand out the internal TScale objects with only the comment "1 or 2, clamped". Loaded, ScalePropsChanged, SetRim, SetF3DRim, SetStdLayout, ForceRngIntern, BackupColorsAndMakeBW and ReloadBackupColors each call SetScaleProps(ScaleX(layer), ScalePropsX(layer)) and then the Y twin. Some do it for one layer and some loop 1..kNumLayers. Nothing copies a scale's values back into the settings, so anything written straight to a scale lasts only until the next sync. That holds even though the accessor is public. I will give the sync a name with two private overloads, ScalesFollowSettings(layer) and ScalesFollowSettings(). Each call site then reads as one step and cannot forget the Y half. The accessor comment will state the one-way rule.

A two-way sync would also be possible, but that would invite loops through OnChange, so I keep the direction one-way. Behaviour must stay identical. SetRim still runs IsoCorrectLayer before each layer's sync when FIsometric is set, so it keeps its own loop. Loaded still clears NotYetLoaded afterwards. For a test, I will check that each path leaves every scale equal to its props. I will also check that a value set directly on ScaleX is overwritten after a props change.